A script that calls table.sort on a large table can run for seconds past its time limit. Lua's sort does its comparisons in C, where the instruction hook never fires, so the deadline is never checked. I want table.sort to keep sorting correctly, with or without a comparator. A big sort should stop near the deadline and report the usual time-stop message, just as runaway pattern matching already does.

Today the script libraries already bound string.rep and the pattern functions. table.sort, though, is plain Lua: for a table of millions of elements, the default order and even a trivial comparator like rawequal keep the interpreter inside C for the whole sort. ScriptState's hook-based stop never gets a chance to run. StopIfDue exists for exactly this kind of C code. It reports that a stop is due and makes L stop at its next instruction, so a pcall around the call cannot let the script carry on. MustStop has no remaining callers, so I will drop it and widen StopIfDue's comment to cover sorting.

Rather than reimplement sort, I will wrap Lua's own sort. The wrapper passes it a C closure comparator that keeps a counter in an upvalue and calls StopIfDue only every so many comparisons, which keeps it cheap. Inside the comparator I either call the script's function or use lua_lessthan when no comparator was given. The wrapper must check the arguments itself: the table, and an optional function. That keeps the "function expected" error for a bad comparator. The test should cover the default order, strings, a custom comparator and the error text. It should also check that a two-million-element sort, with and without rawequal, fails in under 350 milliseconds against a 200-millisecond limit and shows the time-stop message.